The MIDI object carries too much shared state. Patch data, message buffers and the SysEx header with the device ID all live inside it, and callers work through raw pointers and magic integer return codes. It also parses and writes patch files, and its waits are fixed, hard-coded sleeps. As a result, a failed reception can leave half-updated state behind, callers must decode sizes to learn what happened, and tests sit through real timeouts.

The object should send what it is given and return what it received as plain values, with a clear received, cancelled or failed outcome. Patch file handling should live elsewhere. Wait times should be configurable.

Today VF1MIDI keeps a header template with the device ID written into byte kDeviceIdByte, a patchData array, a msgBuffer with a cursor, and Append/ReadBack helpers for assembling messages. SendBuffer sends the first cursor bytes of msgBuffer. It waits in 10 ms steps, up to 500 or 100 ms depending on a longWait flag, with 50 or 10 ms of settle time after the done notice. NoticeWait uses its own hard-coded 20 ms after the notice and 200 ms without it.

ReceivePatch hands back an int that callers must run through PatchReceived or ReceiveCancelled, and its results land in patchData and the firstHalf/secondHalf pointers. ReceiveBank returns a byte count that callers compare against kBankImagesSize. GetGlobal fills a raw 24-byte pointer. On top of that, the class parses images and loads, checks and saves patch files. It depends on VF1Algorithm to fill patchData and to build and save patch images.

The root problem is that outgoing and incoming data pass through members of a process-wide object. Any caller can read stale contents, and the tests have to guard against a reception touching patchData, which is what HoldSomePatch exists to check. I want each transaction to take its input as an argument and return its output. SendPatch takes the patch data and a target. RequestPatch and ReceivePatch take only a target, which replaces the toMemory/bankB/index triple. ReceivePatch returns a struct holding a three-way result, the data and the byte count, so the data only matters when the result says Received. ReceiveBank returns its bytes as a vector together with the full arrived count, so a dump that overflows the capacity stays visible. SetGlobal takes a GlobalRecord, and GetGlobal returns an optional that is empty unless exactly one record arrived in time. The header template shrinks to an int deviceId. SetDeviceID still keeps only the low byte, and the "110H keeps its low byte" case must still pass.

I could keep msgBuffer and just stop exposing it, but the driver reads the long message asynchronously, so some buffer must outlive the call. A private outBuffer of kPatchFileSize that SendMessage copies into covers this. The copy is clamped to that size, so callers can pass any span. Patch file reading, checking and saving move out to midi/PatchFile.h, which removes the VF1Algorithm dependency along with the FileIO and algorithm includes. SleepMs leaves this header and probably moves into midi/MidiTimings.h. Every wait draws on a MidiTimings member: the notice and send waits become a WaitFor on a MidiWait, and the LFO stop poll in OpenOutput sleeps for timings.lfoStopPollMs. Tests can then inject QuickTimings through SetTimings instead of sleeping for real.

The separate teardown-error out-parameter also goes. One EndReception stops, resets and closes in the transaction's order, reports a requeue failure, then reports either the reception's failure or the teardown's, and returns whether there was none. Every reception then ends the same way, and Failed consistently means "already reported".

Plenty has to follow. TransferDialogs::RunReceivePatch now takes a target, and the command-line tool's WaitingTransfers and Session must adapt. Session should take the VF1MIDI by reference instead of calling Instance(). Every caller of the removed accessors PatchData, MessageBuffer and Cursor needs a look. The tests must pin the request bytes exactly as before for the edit buffer, A2, B101 and both device IDs. They should also check that the global request still gets a reply through GetGlobal, that a cancelled or failed reception reports no data, and that bank reception reports arrived bytes beyond the capacity.